The damage tool that makes broken copies of a PST for testing cannot yet hit the node B-tree in the spots that matter most for the new recovery of orphaned folders. It can only zero the leaf that holds the largest folder's middle message, the 4 KiB around it, or the block-tree root. I want two more kinds. One zeroes the node B-tree's first leaf page, which holds the message store and root folder. The other zeroes alternating leaf pages from the second on. Without them, the "no root folder" and "Recovered Items"/"Lost&Found" paths cannot be reproduced on demand.

Each damage kind in this tool picks a page through the file's own reading of its structures and zeroes it in the copy. Those kinds are data, table, head, flips, nodeleaf, nodespan and blockroot. The node-tree kinds all aim at the leaf found through `LeafPageFor` for one chosen node id, the middle message of the largest folder. That is good for losing a run of messages. It never takes out the root folder. It also never scatters losses across many leaves, which is what leaves folders with unreadable parents. The folder tree listing now keeps going when the root is missing, and it files orphans under "Recovered Items" and "Lost&Found". The archive side also reports a missing root. So I need copies that hit exactly those cases.

I want the node B-tree's leaf pages in order, and I can get them without writing a new tree walker. `file.Nodes()` comes back in node-id order, probably. For each node I ask `LeafPageFor` which leaf holds that nid, and I push the offset only when it differs from the last one. That gives each leaf once, in key order, through the same lookup nodeleaf already uses. It costs a descent per node, but this is a test tool, so that is fine. The first leaf holds the lowest nids: the message store, the root folder and their neighbours. Zeroing it gives the "no root folder" case. For scattered loss, I zero every second leaf from index 1, that is indices 1, 3, 5 and so on. That leaves the first leaf and its even-numbered neighbours readable. The root survives, while folders and their parents can fall on opposite sides of a zeroed page.

On edge cases: a store small enough to have a single leaf makes otherleaves zero nothing, and that is acceptable. firstleaf calls `front()`, so it assumes the node list is not empty. That holds for any file this tool can open at all. Both kinds go through the existing `Zero` with `layout.pageSize`. Both can be combined with the other kinds in the comma-separated list.

Beyond the dispatch, the header comment and the usage string need the two new names. A test should check that a firstleaf copy opens with the "no root folder" handling or with folders under "Recovered Items". It should check that an otherleaves copy still lists the root and files orphaned folders and their messages under "Lost&Found". It should also confirm that no page outside the node-tree leaves is touched.